Several things a person sees on the console never reach the log file: the warnings printed at the end of a run, the run's one-line summary and its notices, and the problems that --check reports. Anyone reading the log later gets an incomplete picture, so all of these should be in the log too. Separately, --test-lines given a folder quietly tests nothing and reports success; it should be refused like a missing file. The dry run's closing line should also say how many records a real run would drop for a missing required field.

Today run() writes each notice from parser_->statusLogger() to std::cerr with a "WARNING: " prefix, printSummary() writes parser_->notices() to std::cerr and then streams the summary straight into std::cout, and check() writes each problem from ConfigurationCheck::run() to std::cerr. None of them touch mainLogger_. So the log file lacks exactly the lines an operator relies on, such as a source file none of whose lines matched. The fix is to send each of these messages to the log as well as to the console, using NEXLOR_LOG with a "%" format so that the text is passed through as a value and not read as a format string.

For the summary I want the console and the log to carry the same text. Rather than assemble the long chain twice, I build it once in an std::ostringstream, print summary.str() to std::cout, and log it at Info. Notices and check problems go in at Warning. Logging through mainLogger_ probably needs a non-const member, so printSummary() stops being const, and its declaration in the header changes with it. I keep the order the comment describes: warnings on the error stream first, so standard output still holds the summary alone.

The folder case in testLines() comes from how std::ifstream behaves: opening a directory can succeed and then reads nothing, so the !file check lets it through and the dry run reports zero lines as if all were well. I add a FileTools::isDirectory(path) test alongside !file and give the same "cannot read the lines to test from" error and exit code 2. The "-" path for standard input does not take this branch and stays as it is. This needs the FileTools include; sstream comes in for the summary.

The dry-run closing line gains ", N dropped for a missing field" built from counts.dropped. That counter is new in TestCounts, and RawParserEx::dropIncomplete() fills it, writing a "dropped" JSON line with the missing field whenever test output is active. The wording sits between "left open or incomplete" and "; nothing was written", so the existing dry-run test expectation has to change to include "0 dropped for a missing field".

Alongside this, RawParser::getSourceFiles() starts skipping hidden files unless the pattern itself begins with a dot. That lives elsewhere, but it affects which source files the summary counts.

The tests should pin down several things. A folder passed to --test-lines fails with exit code 2 and the same message as a missing file. A configuration whose required fields name something no line provides yields "dropped" lines carrying the "lacks" field, no "record" lines, and a closing line that does not read " 0 dropped". The log file holds a console notice, for instance the one naming a source none of whose lines matched. The updated dry-run summary wording also needs covering. A check that the summary and the check problems reach the log would be worth adding as well.